The updater commands (check, download, download_and_install, install) each validate their arguments with hand-written helpers local to the plugin. These helpers build the "invalid args" and "missing required key" messages themselves, and other plugins and services do the same in their own way. The messages can drift apart, and every new command copies the pattern again. The updater should follow the project's shared argument rules, so a bad or missing argument is reported in the same words as everywhere else. The order in which arguments are checked, and which one is reported first, must stay as it is.

Today the plugin has three private readers. `read_headers` and `read_timeout` take an output parameter and return `Result<void>`. Each looks up the raw value with `arg_value`, treats absent or null as "not given", and on a bad value wraps `type_mismatch` in `invalid_args` itself. `read_rid` writes its own "command … missing required key …" text and checks for an unsigned number. In `download`, a failed rid is pushed into a `Result<void>` so that the later checks can chain on it. The `onEvent` check repeats the missing-key text and calls `channel_id` directly. It works, but every layer of the message is assembled by hand, here and in other plugins.

The cause is that the code has no split between "turn this JSON into a value, or give a reason" and "look up the key, report it missing, prefix the reason with invalid args". So I am turning the updater's readers into plain converters from `Json` to a value. `to_headers` accepts an object of string values or an array of two-string pairs. `to_milliseconds` accepts an unsigned number or a non-negative integer. Each returns only the `type_mismatch` reason. The lookup and the wrapping go to the shared helpers: `arg_opt` for the optional ones, `arg_u32` for rids, and `arg` with `to_channel` for `onEvent`. I could keep the output-parameter readers and just call the shared wrapping inside them. That would keep the awkward `Result<void>` chaining and the sentinel rid error, so I am dropping them.

Headers and timeout are read together by both `check` and the download commands, and headers come before timeout. I am grouping them in a small `RequestOptions` result. That way "first bad one is the error" holds by construction, and each caller has a single value to test. In `check` the reject order stays request options, then `proxy`, then `target`. In the download commands it stays rid, then options, then `onEvent`, now as early returns instead of one combined error. `install` still reads `updateRid` and only reads `bytesRid` if that succeeded. A non-boolean `allowDowngrades` is still ignored, and I am adding a comment to say so.

Some edge cases need care. Null `headers` or `timeout` counted as absent before, so I need to confirm that `arg_opt` treats null as absent, the way `arg_opt_string` does. Otherwise null becomes an error. The missing-key text for `rid` and `onEvent` must come out exactly as before, so the shared `arg`/`arg_u32` wording needs a look. `arg_u32` also needs checking on how it handles numbers above u32 range. The old `get<std::uint32_t>` simply narrowed them, and I should know whether the shared rule rejects them now. Negative integer timeouts are still refused, and non-integer numbers too.

Outside this file, this plugin now includes the shared arguments header, and so do the opener, process, app, event and path code. The argument declarations leave `invoke.h`, and `channel_id` gains a `to_channel` decoder beside it. Callers that got these helpers through `invoke.h` or the old service argument header probably need the new include. A build will show any that were missed.

Tests should pin down the exact reject texts for: a missing `rid` and a non-number `rid`; headers as an object with a non-string value; a pair of the wrong length; a bare string; a negative and a fractional timeout; and a missing or non-channel `onEvent`. Null headers and null timeout should still be accepted. When several arguments are bad at once, the test should check which error wins: rid before headers, headers before timeout, and options before proxy and target.